The spreadsheet export for findings only works on POSIX systems. It makes raw Unix calls to create its private temporary folder, to tighten file permissions and to decide which leftover temporary folders are old enough to clean up. It also gives the spreadsheet library, and the error messages, paths as narrow native strings. That blocks builds on other platforms and can garble, or fail on, paths with non-ASCII characters. Exporting and opening the spreadsheet should behave the same everywhere: a private temporary folder, user-only permissions, the same stale-folder cleanup, and paths shown correctly in messages.

Right now this file leans directly on POSIX. `PastaDePlanilhaAntiga` calls `lstat` on the candidate folder. It accepts the folder only if it is a real directory, not a link, owned by `geteuid()`, and has an `st_mtime` no later than `limite`. It then walks the entries and rejects the folder if any entry fails `DaPlanilhaTemporaria`, cannot be stat'ed, or is newer than `limite`. `GravarPlanilhaTemporaria` builds a template from `PrefixoPastaPlanilha` plus "XXXXXX", hands it to `mkdtemp`, and later runs `chmod` on the workbook to owner read/write. `GravarPlanilhaAchados` passes `arquivo.c_str()` straight to `workbook_new_opt`, and uses `parent_path().string()` as the library's tmpdir. `Falha` formats the path with `QString::fromStdString(arquivo.string())`.

None of that is portable. Where the path's native character is wide, `c_str()` is not a `char*` at all, so the call into the C library won't compile. `string()` converts to the narrow native encoding, which can lose characters or throw, and `fromStdString` then reads those bytes as UTF-8. So the message can show the wrong name even on a platform where the build succeeds.

The rest of the project is already moving this way. Other readers are replacing `QFile::decodeName(path.c_str())` with a shared display helper, and raw `open`/`stat` with shared file-reading helpers. The CLI's own `MesmoArquivo` is moving into a common identity header. I want this file on the same footing. Paths meant for people go through the shared display conversion. Paths handed to libxlsxwriter go through one conversion into whatever narrow form the library expects; I still need to confirm what encoding it wants on each platform. The folder checks and folder creation go into a small private-folders header. I could sprinkle `#ifdef` blocks here instead, but that would duplicate platform logic that other callers will need too.

I am also not switching to a self-managing temporary directory class. The cleanup recognizes old folders by their prefix and by their contents, so I want to keep control of the folder's name and lifetime. The spreadsheet must outlive this function, because the desktop application opens it afterwards.

Several edge cases have to survive the move. The folder check must still refuse links, folders owned by someone else, and anything modified after `limite`. Each entry check must still not follow links, and must treat a stat failure as "not old". What ownership means off POSIX needs deciding in the helper; here I only rely on it answering "our own folder, untouched since the limit". Folder creation can fail, and the helper signals that with an empty path, which keeps the existing error message. If writing fails, the folder is still removed with `remove_all`. An empty `parent_path()` still maps to ".". The tmpdir string also has to go through the library conversion, or scratch files would land somewhere odd for non-ASCII folders. The permission tightening stays best-effort, as the unchecked `chmod` was.

Tests should cover these. A `Falha` message for a file with accented characters must show the name intact. A folder counts as stale only when every entry matches the temporary spreadsheet name and nothing is newer than the limit. A symlinked folder, a foreign file, or a recent timestamp must keep it alive. `GravarPlanilhaTemporaria` must create a fresh prefixed folder with the workbook inside, owner-only on POSIX, and leave nothing behind when writing throws. The headers this depends on still need writing or checking.